Saving over a file that is read-only to the user currently replaces it anyway. The atomic write creates a new file in the same folder and renames it over the old one, and the folder's permissions allow that even when the file itself is protected. Someone who marked a file read-only to keep it from being overwritten expects it to stay untouched. Such a write should fail with a clear "Permission denied" error, leave the old contents in place, and leave no temporary file in the folder.

The atomic writer resolves symbolic links to the real target, creates a temporary file next to it, and then renames the temporary over the target. A rename only checks write access to the directory, never to the file being replaced. So a file with mode r--r--r-- in a writable folder is silently swapped out. The permission the owner set on the file has no effect on this path.

I want the check in the AtomicFileWrite constructor, right after ResolveLinks, so it applies to the real target and not to a link. If the target exists and access(W_OK) fails, I throw EFileError("Cannot write file " + target_ + ": " + Reason()). This runs before CreateTempFile, so nothing is left behind to clean up. I considered inspecting the mode bits with stat, but access reflects the caller's real rights, including group and other bits, and gives an errno that Reason() can presumably report. A target that does not exist yet skips the check and is created as before. Root passes access regardless, which matches what root could do with a plain write anyway.

The test needs care. Under root the check never triggers, so the test forks a child. If it is root, the child drops to uid 65534 before writing. It exits 0 only when the exact message "Cannot write file <name>: Permission denied" comes back, 1 if the write went through, and 2 for any other EFileError. The folder is opened to all so nobody can reach it. Back in the parent, I check that the contents are still "kept" and that the folder holds exactly one entry, meaning no temporary was left.